When the viewer is ended from outside its window, it dies without saving its settings. This happens when the session or a service manager sends SIGTERM, when Ctrl+C is pressed in its terminal, or when that terminal closes. On the next start, the window position, pane layout and other settings are whatever was last saved. These signals should end the viewer exactly as Ctrl+Q does: settings saved and a clean exit, also while a menu or the about box is open. Once the viewer is already shutting down, a signal should still be able to kill it, so that a hung shutdown can be stopped.

At present the start-up code creates the main_frame, makes it the top window and shows it. Nothing catches SIGTERM, SIGINT or SIGHUP, so their default action kills the process. The frame's close path, where the settings get written, never runs. I cannot close a wx window from inside a raw signal handler. wxApp::SetSignalHandler solves that: wxWidgets' own handler only records the signal and wakes the loop through a pipe, then calls my callback from the event loop. So the callback can close the window. I will register one plain function, close_on_signal, for all three signals in OnInit, after SetTopWindow.

The callback looks up wxTheApp's top window, dynamic_casts it to main_frame, and calls close_as_asked. I am adding that method to main_frame, so it is not simply Close(). It first has to end a modal dialog in front, such as the about box, and wait for its loop to return; it retries on a timer. It must also be harmless if the window is already closing. Checking wxTheApp and the cast result for null covers a signal that arrives before the frame exists or after it is gone. In OnExit, before the services are torn down, I reset all three signals to SIG_DFL. Past the event loop nobody would dispatch the noted signal, so a shutdown that hangs could then never be ended.

The separate issue of the window manager's close button while a menu is open belongs in the frame's code, not here. I will update the file header to say that the signals close the window as Ctrl+Q does. The desktop test should send each signal to a started viewer and expect exit status 0 with the settings saved. It should also cover SIGTERM with the File menu open and with the about box open, since those paths go through a grab or a nested modal loop.